The console's refusal message for a command run while a frame is being drawn is built only inside `refusedInFrame`, in an anonymous namespace. Other code, such as the validator or its tests, cannot produce or match that exact text. It should be obtainable from outside this file, with wording identical to what users see today.

Today `refusedInFrame` returns false when `ui.overlay.drawing()` is false. Otherwise it writes an error to the console and returns true. The error is the command name followed by a fixed explanation: it cannot run while a frame is drawn, and the settings window takes input and draws only at the console's own lines. That sentence is assembled inline, in a file-local helper, so nothing elsewhere can build or compare it. The validator now drives panels through frames with key and typed input, and probably needs to report or expect this refusal without keeping its own copy of the sentence, which would drift.

I'll move the text into a function `refusalInFrame(what)` defined outside the anonymous namespace, next to `describePlace`, and have `refusedInFrame` call it. Its declaration in the matching header still needs checking. The wording must stay byte-for-byte the same. A test should compare the console error from a refused command with `refusalInFrame` for the same name.